Drawing a new id currently quietly falls back to max + 1 whenever the table, column or a condition does not match a kept key. When the newest row is deleted, that fallback gives its key out again. Only kept keys should ever be drawn. Any other request should fail loudly, and row ordering should be a separate concern from ids. We also want a check that every kept key actually draws rising values, however the program spells the column.

Today GetNextID locks the table inside a transaction. It looks up keptKey(table), and only if that key exists, the condition is empty and the field matches case-insensitively does it draw through DrawKeySql. Anything else drops through to select max(field) + 1, optionally filtered by a where clause. That fallback is the trouble. Callers like SavePrintPara and AutoSaveCustomer use it for FIndex ordering, so it can't simply go away. It also means a mistyped table or key silently becomes a max + 1 id, and that id repeats after the newest row is deleted. I'm splitting it in two. GetNextID drops its params argument and throws std::logic_error for anything but the kept key with no condition. GetNextIndex returns an int from max(FIndex) + 1 with the where clause and params, and still throws DbError on a non-integer value. The callers computing FIndex move over, and the SqlValues tests are reworked around GetNextIndex, plus a refusal test for t_product, picuslink, cqproduct FIndex, a conditioned cqproduct key and cqsalebill.

In the schema tests I want a test that runs over every entry of KeptKeyTables(). Each table should draw twice in one transaction, once with the key as KeptKeyColumn spells it and once uppercased, and commit. That pins the case-insensitive match. The first draw should be at least 1 and the second exactly one more. Each table gets a SCOPED_TRACE so a failure names its table. The fixedKeys list in EveryDrawnKeyIsKept only needs reflowing.